The database screen's tabbed area doesn't look or behave as laid out. Controls on each tab page sit in the wrong place relative to the whole tabbed container, and the pages don't show the silver of the strip. Lists whose columns fit should scroll only vertically. The screen should match its layout.

Right now the header declares SSTab1 as a plain QTabWidget. addTabPage creates a bare QWidget page and works out the page's offset from the tab bar's size hint plus one. It then translates every twips rect by that amount. This arithmetic is fragile and probably the reason controls land off their intended positions. A bare page also doesn't get the silver background. I'd rather not repeat these fixes on every form, so I'll move page creation and coordinate mapping into a shared ui::TabContainer. Its addPage creates the page and its onPage maps container-relative rects. The header then includes TabContainer.h instead of forward-declaring QTabWidget, and the member type changes.

The test reads screen->tabs() as a QTabWidget, so TabContainer probably derives from it. That's worth confirming. The test should pin down several things: list and button positions in twips relative to the container, the list size, silver pixels between the list and the buttons, a vertical scrollbar with 60 rows, and no horizontal scrollbar.